The fault-injection tests for the state set each build their own strace option string by hand. Each one spells out "-o /dev/null -e trace=X -e inject=X:FAULT:when=N" with string concatenation and std::to_string. There are half a dozen copies, and they are hard to read. A typo in one copy, or naming one syscall in trace= and a different one in inject=, would quietly break a test. I want every injection in these tests written the same short way: which syscall, which fault, which call. The tests should inject exactly what they do today and should read as the scenario they check.

Today every test that injects a fault calls Traced(dir, options, control) and builds the options inline. The kill-at-any-opening test appends std::to_string(k + 1) to an openat signal=KILL string. The ENOSPC test does the same for write. The TERM test does it for rename with an iterator difference. The parametrised kill test splices p.syscall into the string twice, once for trace= and once for inject=. The EACCES test and the warm-start test wrap a CallNaming result in std::to_string. The unlink test in StateSetEntry also passes c.control. These expressions wrap across several lines and bury the part that matters, which syscall fails, how, and at which call, inside option syntax.

The root problem is duplication of one pattern. Every one of these strings has the same shape. The output goes to /dev/null, the trace is limited to one syscall, and that same syscall is injected with a fault on its when-th call. Nothing forces trace= and inject= to agree. Only the parametrised test reuses a variable for both. The others repeat the name by hand, so a careless edit could mismatch them.

I plan a small helper, Injected(dir, syscall, fault, when, control = "example.ctl"). It assembles that exact string and forwards to Traced. The fault is a free-form string such as "signal=KILL" or "error=ENOSPC". I considered separate parameters for signal and error, or an enum. But strace's fault syntax already covers both cases, and splitting it would add code without making anything clearer. The control file defaults to "example.ctl" for the calls that leave it out. That default needs a check against Traced's own default so those calls keep the control file they use now. The unlink test passes c.control explicitly. Traced itself stays as it is, since other tests probably use it with different options.

There are edge cases in the when argument. It is a std::size_t. unlinks.size() fits that directly. k + 1 and p.when should convert without trouble. first - renames_.begin() + 1 is a signed iterator difference that converts implicitly. That is fine because it is positive, and the test only reaches that call once it has found the rename. I also need to check the type CallNaming returns. It should be a count or index that converts cleanly, as it did when it went through std::to_string. The spacing of the options must come out the same: "-o /dev/null -e trace=" + syscall + " -e inject=" + syscall + ":" + fault + ":when=" + N. Otherwise strace would parse something different.

Every call site changes in the same way, and the surrounding expectations stay as they are. kKilledStatus, 143 for TERM, and 16 for the EACCES case remain, along with the diagnostics and ReadFile output in failure messages. Where an expectation streams ReadFile output, the << now attaches to a shorter EXPECT_EQ. It still needs to sit on the EXPECT_EQ and not on something else.

No new test is needed, since behaviour does not change. The existing tests are themselves the check. Each should pass as before, with the same exit statuses and the same state-set results. That shows the helper produces option strings strace accepts and that each fault hits the same call it did before.